The hard computer player ignores what the history shows about other seats. When a seat draws on the starter and then plays a card it just drew, it has shown it was dealt none of the starter's suit. Hard play should use that to prefer moves that keep such a seat from going out. Right now it treats equivalent Kings alike.

My reading of the scenario: seat 2 drew while the starter was still current, then played the Three of Hearts, so that card came from the pack. From that I infer its original deal held nothing of the starter's suit. Seat 2 is down to one card. Our seat holds the Kings of Diamonds, Clubs and Spades. Every other feature of those Kings, such as rank and what each suit means for the rest of our hand, is the same. So the only thing that should separate them is the inference about seat 2. I expect HardPolicy currently scores the three moves equally, or breaks the tie by order, because it does not turn draw-then-play events in the history into a suit-absence belief. My fix is to make the hard level's belief about opponents' hands track this. A seat that drew on the starter and then played the drawn card is assumed to have had none of the starter's suit at deal time.

Cards drawn later could still be of that suit, so the belief should be a likelihood and not a certainty. The hard policy should then weight its look-ahead toward switching into a suit the seat probably cannot follow. The exact place where HardPolicy samples or weights opponent hands still needs a look before I decide where the belief plugs in. For the test, I run the scenario over all three non-Heart starters and require the King of the starter's suit each time. That rules out a fixed tie-break passing by chance. It also pins down that a seat with one card left, marked this way, is blocked.